The HTTP client neither asks servers for compressed responses nor undoes compression. Scripts therefore either pay for full-size transfers or get gzip bytes they must unpack themselves. Requests should ask for gzip by default and hand back the plain body, with headers that match that body. If a script sets Accept-Encoding itself, it has taken charge of encoding and should receive the compressed bytes and every header untouched.

As far as I can tell, http_request sends the caller's headers and returns the server's body and headers byte for byte. A server that gzips gets a compressed body back to the script, and we never ask for gzip in the first place. I want the client to add Accept-Encoding: gzip when the caller has not set one, and to decompress when the reply carries Content-Encoding: gzip. The check for a caller-set Accept-Encoding should ignore letter case, since response headers already come back lowercased. After decoding, the Content-Encoding header has to go. Content-Length probably has to go too, because it describes the compressed size. Otherwise a script that reads headers sees values that contradict the body. When the caller sets Accept-Encoding itself, the client must step aside completely: no decoding and no header edits. Only that rule lets a script reliably get raw bytes.

Streaming reads probably need the same treatment, or a conscious decision not to decode there. I still need to check that. Corrupt gzip input should produce an error rather than a truncated body. The test serves a small gzip payload with an extra X-K header and makes two requests. The first, with no headers from the script, must return the plain text and exactly x-k and connection. The second, with Accept-Encoding: gzip set by the script, must return the packed bytes and all four headers.